The helpers that start real dnsmasq and SMTP servers for the mail network tests each carry their own copy of the same work: start a process, poll its output until it says it is ready, warn when it does not, and stop it on destruction. The two copies have already drifted apart in their time limits, in which output they read, and in how they handle a process that ends early. I want one shared way to start, await and stop these servers, with a plain port value the tests can read. The tests will then be shorter and behave the same for every server.

Today the helper file has two classes that each own a QProcess. A file-local stop() closes the write channel, terminates, and kills after 3000 ms if needed, and each destructor calls it. DnsmasqServer::start picks a port with freeUdpPort() and starts dnsmasq. It waits for the process to start and then loops until the output holds "started," or the process stops running, with a limit of 5000 ms. On failure it stops the process and warns, trying up to 10 times. SmtpServers::start does the same dance with a 15000 ms limit and a newline as its marker. It reads only standard output and adds standard error to its warning.

The real problem is duplication that has already drifted. There is also a subtle flaw in both loops. They test the running state before reading. So when a process writes its last line and exits, the loop can stop without collecting that line, and the warning shows less than the process said. I want a single base class that owns the process, the collected output and the port. It should have one protected routine that starts a program and waits until a given ready marker appears in the output. DnsmasqServer and SmtpServers then derive from it. The port becomes a public member, so the tests read port directly instead of calling port().

In the shared wait loop, each pass calls waitForReadyRead(100), appends whatever is readable, and, short of the marker or the time limit, stops only when no more data came and the process is no longer running. This drains the final output of a process that dies. The limit is 15000 ms for both servers. An explicit waitForStarted is no longer needed: if the start fails, the process is not running and nothing arrives, so the loop ends at once. Success means the marker is present and the process is still running. If the marker never appears, the routine warns with the program name and the output.

For dnsmasq, I set merged channels once, before the retry loop, and pick the port inline. I bind a probe socket to port 0, take its port and close it before starting dnsmasq. The remaining race is that another program grabs the port first. In that case dnsmasq ends, and the next attempt picks again. Between attempts I wait for the ended process to finish, so the next start on the same QProcess begins cleanly. The destructor's terminate/kill path still handles a process that is left running at the end. For SMTP, the marker is a newline. After that I parse the port from the text after "PORT ", and I require both the prefix and a positive port. The SMTP process keeps separate channels, so its standard error no longer appears in the warning. I still need to look at whether the script's errors should be merged too.

While I am here, I switch the literals to the u""_s form with Qt::StringLiterals, and drop the includes the file no longer needs. I move SilentDnsServer after the SMTP code, to match the header's order. Its behaviour stays the same: bind to 127.0.0.1 on port 0 and drop every datagram. The header gets the matching base class, and the test file has to use the port member.

The network tests are what pins this down. dnsmasq must come up and answer for example.test, the SMTP servers must report a positive port, and each server must be gone when its object is destroyed. A start that fails should end with a warning that carries what the program printed, not an empty or cut-off output.